When the host stores the table's own "std" function under its "var" entry, calling "std" recurses without end and runs off the end of the stack. It should instead return an error value, and "std" should work normally again once "var" is restored.

"std" probably looks up the table's "var" entry on each call and takes the square root of the result. The existing test in which "var" removes itself suggests the lookup is live and not bound once. If the host puts "std" under "var", each call therefore re-enters "std", and nothing stops it. I want "std" to notice that its own call leads back into itself and return "ERROR: veduveze: std: the table's \"var\" entry leads back to \"std\"". Comparing the "var" entry with "std" by identity looks tempting, but it misses a wrapper that reaches "std" indirectly. I prefer a re-entry guard that is set while a "std" call is active and cleared on every way out. That includes the early error return, or the next call would stay poisoned.

The test sets "var" to "std" and checks the exact error text. It then restores "var" from a fresh module and checks that "std" of 1, 2, 3, 4 gives "1.118033988749895", the square root of the population variance 1.25. That second check pins down that the guard lasts only for one call. Whether calls made from several threads need the guard to be per thread still needs a look.